A local diff or command check should keep working when it is awaited after the call that started it has returned. Today it may read a caller's state or text that is already gone. Each check should own everything it needs, and the handlers should take the handler-level state instead of the whole application state.

Right now handle_local_diff and handle_local_command take AppState and a request by value, then co_await check_text, which takes a const AppState& and a std::string_view into the request. Chained like this it works. But check_text is itself a coroutine holding references, so any caller that builds the awaitable and awaits it later depends on the caller's frame staying alive. I want check_text to take the route, the state and a std::string by value. Then each public handler can simply return the awaitable with the state and the text moved in. That also saves a coroutine frame.

The declarations in this header switch to HandlerState, the narrower state the handlers use. The chat handler, build_router, the test fixture and the benchmark change to it as well. A test should build the call in an inner scope with a moved state and a diff long enough to spill past the small-string buffer, await it afterwards, and expect "allowed" to be false.